The owner forecast report reads its parameters with raw conversions, and some only after work has started. A bad period or report kind fails with a conversion error, or partway through. Every parameter should be checked up front with a clear message, and a blank report kind should mean the only option.

Today TOwnerForecastList::ImprimirInterno calls CarregarEventos and CarregarNomeEmpresa before anything is validated. After that it reads pTipoRel with rtl::StrToInt and pPeriodo with rtl::StrToDate inline in the GerarRecibos call. A blank or malformed value fails in conversion with no indication of which parameter is wrong, and only after earlier steps have already run. pCdPessoa and pCodigoImovel are not checked at all. The sibling voucher listings are moving to the reports::Parametro* helpers, and this report should behave the same way rather than keep its own ad hoc parsing.

So I read the escritório first, then pPeriodo as a date, then the two selections. pTipoRel goes through ParametroOpcao with {1} and a default of 1, so a blank means the single option. After that comes LerOrdenacao. I hold the period in a local so GerarRecibos reuses the value that was checked instead of parsing it again. Tests should pin down four things: a blank pTipoRel gives 1, another number is rejected, a bad period is rejected before any events load, and valid input produces the same output as before.